The game state header hard-codes numbers that other parts of the code also know about. The opponent and seat arrays are sized with the literals 4 and 5. The seat play-order numbers live in a separate lookup table and an expression using 5. A new table starts with ante 1, small bet 2 and big bet 4, and the same figures are repeated in the options panel and elsewhere. If the seat count or the betting defaults ever change, these copies drift apart without any warning. Every such value should come from the one place that defines the rule, with no change in behaviour.

Today the seat block defines kSeats = 5, but kOpponents is declared as a four-element array and kAllSeats as a five-element array, both with literal sizes. seatno looks up kSeatNo{5, 4, 3, 2, 1}, which is just kSeats minus the seat id. seatOfNo computes 5 - no with its own literal. In TableState, ante, smallbet and bigbet start at 1, 2 and 4. Their comments say "always 2 * ante" and "always 4 * ante", yet kSmallBetAntes and kBigBetAntes already exist in the rules header. So the same facts are written two or three times.

For the seats, I'll add a kOpponentSeats constant equal to kSeats - 1 and size both arrays from the constants. I'll make both seatno and seatOfNo compute kSeats - value. Both players of the pair now visibly use the same formula, and the kSeatNo table goes away. The alternative is to keep the table and static_assert it against kSeats. That still leaves a literal list to edit by hand, and the arithmetic is the actual rule: player 5 down to champ 1. The constexpr results don't change, and the enum values 0..4 map exactly as before.

For the bets, the rules header gains kDefaultAnte, defined as kMinLimit, so a new table and the options up-down start at the same ante. TableState's initialisers become kDefaultAnte, kSmallBetAntes * kDefaultAnte and kBigBetAntes * kDefaultAnte, which still gives 1, 2 and 4. The comments name the constants instead of the numbers. The neighbouring field comments get realigned because the longer initialisers push the column out.

Other places need the same treatment. The fold check `t.folds > 3` and the reveal check `folds == 4` should both use kOpponentSeats. The options panel's "1", "2", "4" labels should be built from the constants, and the simulator's Raise threshold should use a named minimum cash. A test should pin down that seatno and seatOfNo are inverses across kAllSeats, and that player maps to 5 and champ to 1. It should also check that a fresh TableState has ante, smallbet and bigbet equal to 1, 2 and 4. Finally, foldwin should still trigger exactly when the fourth opponent folds.